On Linux the backup and restore tools behave badly at the process and file-system edges. A parent that ignored SIGCHLD makes a dump or client run look like exit code 0 even though its status was never collected. Dump files and new folders take whatever the umask allows. A SIGTERM, SIGINT or SIGHUP leaves the running tool behind. System errors come back as bare numbers. A backup folder from the settings with a leading "~" or a relative path is not handled in a clear way. I want lost statuses reported as lost, owner-only output files and folders, stops passed on to the tool, readable error texts, flushing to disk, and defined folder resolution, all covered by platform tests.

Today SurecCalistir runs a tool, captures its stderr and returns a SurecSonucu with Basladi and CikisKodu. When SIGCHLD is ignored, which a parent can pass on to us through exec, the kernel reaps the child itself and waitpid fails with ECHILD. The result is probably still read as a finished run with code 0, so a failed dump can count as a success. I want the result to say whether the status was actually collected (DurumAlindi) and to carry the errno (SistemHatasi). The test ignores SIGCHLD, runs a script that writes "e" to stderr and exits 2, and checks that the run started, that no status was collected, that the errno is ECHILD and that stderr is still captured. After SinyalleriVarsayilanaDondur the same run must report exit code 2. The restore and headless tests elsewhere build on this: a lost status is a failed run.

The output file must be mode 0600 whatever the umask. A file that already exists at 0644 must also come back as 0600, because the open mode only applies when the file is created. The test therefore runs under umask 0 through a small RAII guard and checks the mode twice, once for a new file and once after a chmod to 0644. A Kip helper reads st_mode masked with 07777.

For stops, DurdurmaSinyalleriniYakala installs handlers, and the running tool has to receive SIGTERM. SIGINT also becomes SIGTERM for the tool. A tool that traps TERM gets SIGKILL, so its code is 128+9 rather than 128+15. A signal that arrives before the start must stop the tool at once instead of letting it run its full 30 seconds of sleep. The test sends a real kill to its own pid from another thread after 300 ms, checks the exit code and the signal name from DurdurmaSinyali, and checks that DurdurmaSinyaliniUnut clears it. It also bounds the elapsed time under 15000 ms so that an escalation that never happens shows up as a failure. This is data-driven with four rows. The early case uses raise, so the signal is already pending before SurecCalistir.

OzelKlasorOlustur should make every missing level, parents included, with mode 0700. It should leave an existing folder's mode alone (a 0755 parent stays 0755), accept a trailing slash, and succeed when the folder already exists. When a file blocks the path, the error names the blocking component, not the full target, followed by ": " and the system text. SistemHataMetni gives that text. The test pins two strings, "Read-only file system" and "No child processes", which assumes glibc wording. The backup log in another file now appends "(Permission denied)" to GetLastError=13, so the same helper probably feeds it.

DosyaDiskeIsle and KlasorDiskeIsle flush a file and a folder to disk and return an error in the same "path: text" form. For a missing file the text is ENOENT's.

KlasoruCoz resolves the folder from the settings. An absolute path is complete. "~" and "~/x" expand to QDir::homePath() and are complete. "~root/x" is not expanded and counts as not complete, like "yedek" and "./yedek". A blank value stays blank and is reported as complete, so deciding what blank means is left to the caller. These edge cases are why the test is table-driven, with "~" in the expected value standing for the home folder. The backup, restore and headless tests are adjusted alongside, for example the "--" separator before names in the dump command.